Every thread in a host process that loads this library pays a large thread-local storage cost. This happens even on threads that never encode a JPEG strip. The cause is the per-thread cache of AC event codes. Because this file is built twice, the cost comes to about 55 KB per thread. The cost should fall only on threads that actually code strips. Coding behaviour must stay exactly the same.

EventCodesOf currently declares a thread_local array of four EventCodesCache entries, one per component slot. Each entry holds 176 codes, 176 lengths, a valid flag and a full EventCodes table. The file is compiled twice, once as the plain build and once for the bit-instruction build. That makes two such arrays, so every thread of the host reserves roughly 55 KB of TLS whether or not it ever calls into the strip coder. Shrinking the entries would change the cached data, so I will leave the layout alone. Instead I will keep only a thread_local std::unique_ptr<EventCodesCache[]>, which costs a pointer's worth of TLS per build. On the thread's first call I allocate the kEventCodesSlots entries with new (std::nothrow) and value-initialise them with (). That initialisation matters: it leaves valid false, as static TLS zero-initialisation did before, so the first lookup still rebuilds.

If the allocation fails, I report it through DCTStmErr1 with the byte count, the same way other allocation failures in the codec are reported. This needs a check that DCTStmErr1 does not return, since otherwise indexing the null cache would follow. The unique_ptr frees the cache at thread exit, so nothing leaks. I need <memory> and <new>. A test should code several strips on one thread and on fresh threads, then confirm the output is unchanged. It should also confirm that cache reuse still happens when the AC tables are unchanged.